Each stored record type, such as CachedBucket, carries its own hand-written JSON writer and reader, so field names and order live in several places that can drift apart. Record JSON should come from a single description per type, with every record using one common way to write and read it.

Right now CachedBucket has write_cached_bucket, a read overload, and write_tags/read_tags for the tag form. TagPair is a std::pair, which no field table can describe. I'll make TagPair a struct with key and value. Its [key, value] array form can't be expressed as fields, so it gets an opaque description with its own to_json and read. CachedBucket gets a describe() record listing accountPk, name, region, creationDate, accessible, versioning, tags and fetchedAt, in the order the current output uses. That way json::to_json and json::read cover it generically. The list helpers stay for the backup payload.

Callers need updating. The cache row code switches to json::to_json and json::read on the tag vector. The inspection code copies S3's pairs into TagPair. The fuzz round trip wraps json::to_json in a lambda. In this test I only change the writer call. The expected text has to stay byte-identical: member order, nulls for empty optionals, tags as an array of pairs, and "tags":null once the tags are reset.